When the reader sends a tag-memory reply (read, write, lock, kill, their GB variants, or double identify) whose own length fields reach past the data actually received, the storage page quietly adds no row and nothing is logged. The operator cannot tell a dropped reply from a reply that never came. The app should say in the command log that such a reply came in but could not be read, instead of silently dropping it.

Today the storage panel's Set*Table setters all return void. Each one forwards to add_result, which calls parse_storage_reply and simply returns when that fails, so nothing reaches the caller. MainAPP::show_tag_memory_result looks up the setter for the parser in a static table and calls it with rx_data and the byte count, ignoring any outcome. The comment in the header already promises that such a reply "adds no row", and that silence is the cause: the failure is known inside add_result but is lost one level up. I could have the panel write the log line itself, but the panel has no reply object to describe, and the logging via SetCmdLog belongs to MainAPP. So the simplest route is to make add_result and every setter, SetDoubleIdentifyTable included, return bool (false when the parse fails and no row is added, true otherwise) and to update the header comment to say so.

On the caller's side, the Setter member-pointer type has to become bool-returning. show_tag_memory_result should take the whole reply::Reply instead of a size so that it can build a line through reply::unread_result_line(r) and log it whenever the matching setter returns false. IdNumber advances only on success, so a refused reply must not use up a row number. A test should feed a reply whose inner lengths overrun `len` and check two things: no row is added, and false comes back.